Outlier spreading in the denoiser costs more than it should. When any pixel of a frame is found to be an outlier, the step that averages the excess into the coarsest pyramid level still walks every pixel of every row, even though almost all rows carry no excess and add only zeros. On large frames with a handful of fireflies this is wasted time on every frame. The averaging should spend work only on rows that actually hold excess, and the denoised output must stay exactly the same as it is now.

Right now `spreadOutliers` calls `takeOutExcess`, which goes through the frame row by row under `forEachRow`. For each row it splits the colour into a kept part and an `excess` part, then uses `any_of` over the row's span of `excess.r`, `excess.g` and `excess.b` to decide whether anything was taken out, and ORs that into one atomic flag for the whole frame. If the flag is set, `gatherToCoarsest` runs. For every coarsest-level pixel it sums the matching `blockSide`-square block of the frame-sized excess planes, limited to each fine row's `rowBegin`/`rowEnd`. So a single firefly makes the whole frame get read again, and nearly every value read is zero.

The information I need is already being worked out and then dropped. `takeOutExcess` knows, row by row, whether the row produced any excess, and it folds that into a single bool. I will keep it per row instead: write `taken(r) || taken(g) || taken(b)` into a per-row flag for `y`, and still set the atomic from that flag. Then `gatherToCoarsest` takes those flags and gives a row's inner x loop an empty range when the flag is clear. I set both the start and `xEnd` to zero for clean rows so the loop shape stays as it is. The sums cannot change, because a clean row holds only zeros in the range being summed, and adding zero changes no float sum. The block mean is still divided by whatever it was divided by before, so the result should be bit-identical.

I considered two other options. One is to check each block with its own `any_of` before summing it. That reads the same memory as the sum does, so it saves almost nothing. The other is to build a list of dirty rows. That is more bookkeeping than one byte per row. The flags are written from parallel rows, so I use `std::vector<unsigned char>` and not `std::vector<bool>`. With `vector<bool>`, neighbouring rows would share one word, and concurrent writes to it would be a data race. With bytes, each row writes only its own element.

The vector has to live somewhere that survives across frames without being reallocated each time. I am adding `rowsWithExcess` to `DenoiserScratch`, next to `excess` and `relativeNoise`. It needs at least frame-height entries, and it must be resized wherever the other frame-sized scratch planes are sized, including when the frame dimensions change. `spreadOutliers` passes it to both calls. Both functions are in an anonymous namespace, so their signatures can change freely.

Some edge cases need a look. `gatherToCoarsest` indexes the flags with fine-level `y` up to `fine.height`, and the fine level here is the frame level, so that should match the frame height. If `takeOutExcess`'s row lambda can return before reaching the flag store, for example on rows with an empty work region, that row's flag would keep its value from an earlier frame. That is probably harmless, since such a row's `rowBegin`/`rowEnd` range is empty anyway, but I still need to check it. The last partial block row, where `fine.height` is not a multiple of `blockSide`, keeps its existing `std::min` bound.

A test should run `spreadOutliers` on frames with sparse outliers, with outliers in every row, with exactly one dirty row inside a block, and with a height that is not a multiple of `blockSide`. It should check that `coarseExcess` and the final frame match the old full-scan result exactly. It should also reuse the same scratch across two frames with different outlier rows, so that a flag left over from the earlier frame cannot cause a difference in the second.